Skin XML has no way to give every control of a class shared attribute values. Each Button has to repeat its height and text colour, which is verbose and easy to get inconsistent. Authors want to declare per-class defaults once in the Window and have each matching control pick them up. Attributes set on the control itself should still apply.

The dialog builder test skin gives the close button a width of 36 and its text, but no height or text colour. I am adding a Default element under Window, named "Button", whose value is an escaped attribute string setting height to 30 and textcolor to #FF646A73. The builder probably needs to record this per class name while parsing the Window's children and then apply it to each control it creates of that class. I still need to check whether the manager already offers a default-attribute store I can reuse. The value has to be parsed like an ordinary attribute list after the &quot; entities are unescaped.

Order matters. The class default has to be applied before the element's own attributes, so that a control's own width still wins. The test keeps the close button's GetFixedWidth check at 36 alongside the new checks. Those new checks pin down GetFixedHeight equal to 30 and GetTextColor equal to 0xFF646A73, each with a message naming the class default as the source. Class matching should be by exact name. It is unclear whether that covers derived classes, so I will leave inheritance alone.